When another station holds the database file in an exclusive transaction while a clerk imports a DAS file, with the employer, bank and DAS header windows open, the import does not end cleanly. The clerk should see exactly one message, the import's own saying the file is in use by another station. Nothing should be written. The import button should stay usable for a retry. While that message is on screen, this copy must hold nothing of the file, so that the other station, once finished, can write at once instead of waiting on a clerk who has not yet clicked OK.

The import already runs in a single transaction, and an interrupted import leaves the base unchanged; the existing interruption test checks this. What is not covered is the multi-station case with the other windows' lists open. Those lists are the employer list (wImp), the bank list (wbnq) and the DAS header list (wdas). My worry is what happens while the "utilisée en ce moment par un autre poste" box is modal. I suspect the box is raised before this copy has fully let go of the file: either before the rollback, or while a list's cursor is still stepping and holds a read lock. A repaint of a grid underneath the box could also refetch rows and take the file again. Any of these could keep another station from getting an exclusive lock. A failed refresh of one of those lists might also add a second box.

The rule I want is the one the salaries-import work states: a box waits for the clerk only after this copy has ended its transaction and released every read. For the DAS import, I need to check the failure path. It should roll back and close anything it opened before telling the clerk. It should leave the shared lists open without refetching them. It should re-enable CmdImport. Holding the lock until the clerk answers is the alternative, and it is exactly what blocks other stations, so I reject it.

The test has to reproduce the real setup. It opens the three windows (wdas must be enabled by hand first), pumps events, snapshots the file contents and clears the recorded boxes. A second connection then begins an exclusive transaction and updates employeur. In the message hook, that copy rolls back and closes, and a third connection tries to begin an exclusive transaction and insert a row. The test records whether that worked. After the import, it pumps events, repaints every top-level widget and pumps again, so that lazy grid fetches happen while the hook is still in place.

The test should pin down five things. There is exactly one box, and it carries the in-use text. The third copy got its exclusive lock. cnx() is not in a transaction. The file contents equal the snapshot. CmdImport is enabled. The hook returns early once the other copy is closed, so any later box still counts without rerunning the lock dance.